The accounting export renders invoices that are not the selected one, and their item rows do not follow the sort order the user has chosen in the items list. Every rendered document should list its rows in the same order the items list shows, selected or not.

Today invoiceHTMLStringFromInvoice takes an explicit items list from its caller. For the current invoice, invoiceHTMLString passes session.itemsController.arrangedObjects(), which is already sorted. A caller rendering some other document, such as the accounting export, has to assemble the items itself and probably does so without the list's sort keys. The ordering should not be each caller's job. I'll drop the items parameter and have the function build the order itself. A new itemsInListOrder builds a throwaway ListController whose content is the document's related "items" set, applies session.itemsController.sortKeys(), rearranges it, and returns the arranged objects. invoiceHTMLString then calls the builder directly with the controller's arranged list.

Every caller of the old signature needs updating. The header comment should stop saying that `items` is passed in list order. The test inserts a design and a selected document, then a separate invoice with items b, c, a. Sorted ascending by title, the rows must come out "a b c ". With empty sort keys they must keep insertion order, "b c a ".